Downloads through HttpRequest are cut off after 10 seconds however well they are going. On a slow link, a large tile or file that is still arriving steadily fails just before it finishes, is thrown away, and is fetched again to the same end. A transfer should be allowed to take as long as it needs while data keeps flowing. One that stops moving must still be given up within a bounded time, and a host that cannot be reached must still fail promptly, so that callers are not left hanging.

Today the constructor sets m_timeout to 10 and EasyInit passes it as CURLOPT_TIMEOUT. That is a cap on the whole transfer, covering connect, handshake and body. Raising the number would only move the cutoff: a slow enough link still fails, and a dead one holds the caller longer. What is actually wanted is "fail when nothing is happening". curl covers that with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll set them from m_lowSpeedBytes (1024 bytes a second) and m_lowSpeedSeconds (10). To keep an unreachable host from waiting on curl's own default, I'll add CURLOPT_CONNECTTIMEOUT from m_connectSeconds (10). I'll store these members as long, since curl reads long for those options, and drop m_timeout. Any other code that reads m_timeout will need a look.

The integration test needs a link that is slow but moving, so I'll add a route "/large" that answers with 120 KB of 'x'. A PacedProxy sits between client and server. It passes the first 8 KB freely so the TLS handshake is not throttled, then paces at 10 KB a second. The transfer then takes about 12 seconds, which is past the old 10-second cap. It must still succeed with the full body.

The second half pins down the other edge. A proxy at rate 0 stalls after the handshake. With m_lowSpeedSeconds lowered to 2, the request must fail in under 8 seconds and leave the body empty. That matches how FAILONERROR and the existing single path behave when a transfer fails. The test sets m_lowSpeedSeconds directly, so it has to be reachable from the test fixture, probably the same way the test already gets at the other members.